When a reading runs in a separate reader process, the report no longer says which window system it went through, for example GLX or surfaceless EGL. An in-process reading knows this, but the name does not survive the trip back to the parent, so the reader-process path silently drops it. Carry the window system name back with the rest of the answer so the record names it the same way in both cases. Readings that do not know it should stay as they are. This matters because the same renderer can report different limits depending on how it was reached.

The answer a reader process sends back is a set of numbered sections, from kStatus up to kExtended. encodeReading writes them and decodeReading rejects any id above kExtended as an unknown section. answerFromRecord fills the answer from the reader's record, and applyReadingRecord copies it into the parent's record. Nothing on this path carries the window system. The reader process gets the name from its platform while reading, but the parent only sees what comes through these sections, so its record names none. The parent cannot ask its own platform either, because it is not the one that did the reading.

I will add a section with id 9 that holds the name as raw bytes. answerFromRecord picks the name up with windowSystemOf, and ReadingAnswer probably needs a matching windowSystem string field. The encoder writes the section only when the name is non-empty, so an answer without a known window system keeps its current shape. It passes the name through cleanWindowSystemName before writing. The decoder's unknown-section bound moves up to the new id, and the existing `seen` bitmask still catches a duplicate section, since bit 9 fits. The decoder accepts the body only if it is non-empty, no longer than kWindowSystemNameMax, and free of NUL bytes. It then sets `part` to an empty reader so the shared done() check passes. A bad body fails the whole answer through the existing reset. applyReadingRecord records the name with noteWindowSystem only after every other step has succeeded, so a failed apply leaves nothing behind.

A parent built before this change would reject the new section as unknown. That is probably fine, because the reader and the parent ship together, but it is worth confirming. Tests should pin down several things. A name should round-trip through encode and decode, and an answer without a name should have no section. A section that is empty, too long, holds a NUL, or appears twice should each be rejected. Finally, a reading done through the reader process should end with tsInfoGetWindowSystem returning the reader's name.